The intersection-points tool pulls in headers from mainwindow/ and render/, and it takes the input-point helpers from another header under tools/. The layering is broken and the tool is tied to the GUI layer. The tool should depend only on kernel, platform and render primitives as the new layering intends.

Right now the schnittpunkte source includes fensterzustand.h and werkzeug.h from mainwindow/, textfunktionen.h from render/, and eingabepunkte.h from tools/. Those headers hold window state, the tool base and text helpers. None of that is GUI or rendering code, and as it stands a tool module reaches up into the main window layer. That header set is moving into kernel/. So here I switch the includes to kernel/eingabepunkte.h, kernel/fensterzustand.h, kernel/textfunktionen.h and kernel/werkzeug.h, and keep the list alphabetically sorted. render/kubischerspline.h and tools/objektfang.h stay as they are.

I prefer the real move over forwarding headers left at the old paths, because stubs would keep the dependency on the mainwindow layer alive. The headers themselves have to be relocated. Every other includer of them probably needs the same edit, and the build files must list the new locations. If any namespace or symbol changed during the move, that still needs a look. The build compiling cleanly is the main check, along with the existing intersection-point tests still passing.